When a unit has rebooted, the link answers with one full re-send of the slot's state, in the slot's order. Today this is only checked for the case where the reboot bit arrives in a status reply to a command such as a route. The bit can also come back in a data reply, for example the answer to a VU-meter request ("GB": the word, a comma, the value). The "CL" sent after that reply clears the bit, so that reply is the only report the unit makes. That case also needs exactly one full re-send, and a test should prove it.

rebootBitAnsweredByFullResend sets up slot 96 with front IO enabled, front inputs, routes, 48 V and passes. It raises the rebooted, bad-parameters and unknown-command bits on the simulator and emits routeCommandSent(10, 20, true). It then expects the command frames to start with "SR,10,20,1" followed by the re-send: "SF", the three "SR" routes, "EP,0", "SP,2,1", "SI,1", "SO,0". After that it checks that every command is followed by its "CL" and that the re-send happens only once. The only way the bit reaches the link here is through a status reply.

A data reply can carry the bit too. Because the link's "CL" after that reply clears it, missing the bit there means the reboot is never seen. I want the same test to cover both paths, so I make it data-driven with a dataReply column and two rows, "status reply" and "data reply", and keep the setup and the closing checks shared. Writing a second test would duplicate all of that setup. In the data row I emit getVUMeters instead of a route command, so the expected list no longer starts with the "SR,10,20,1" prefix. Only the status row prepends it.

Meter requests can go out before, during or after the re-send, so their "GB," frames would break an exact order comparison. I filter them out in a small helper that is used both in the waitFor count and in the final comparison. Only the re-send's order is pinned, not where the meter traffic falls.

In the data row I also check that the very first frame is a "GB," request. That shows the report came back in the meter reply and was not picked up later by a poll's "LO", which would make the row pass without testing anything new. The trailing check stays unchanged for both rows: each command is followed by "CL", and there is one re-send only. If the link handling of the data reply does not yet read the reboot bit from the "GB" answer, this row will expose that, and the link side probably needs a look alongside.